When I pick a destination or add a folder source and nothing closer is known (no row destination, session default or last-used folder), the chooser opens in an unhelpful place such as the working folder. It should open where cards and backup drives are mounted: the configured volumes folder, else the desktop's removable-media folder.

The settings file already has bridgeVolumesRoot, which reads QuivaneVolumesRoot and gives nullopt when it is absent or blank, leaving the engine to use its own removable-media folder. The choosers need the same folder as a concrete QString, so I'm adding a small helper beside it. It returns the configured root, trimmed, when there is one, and otherwise falls back to platform::removableMediaFolder, a new function that follows the engine's rule of /media/$USER if that exists, else /run/media/$USER. Reusing bridgeVolumesRoot keeps the "blank means unset" rule in one place, so the UI and the bridge can't disagree.

At the call sites the helper goes last in chooseDestination and chooseSessionDefaultDestination, after the row root, session default and LastDestinationRoot, and addFolderSource passes it as the start. Tests should check that a whitespace-only setting falls through, that a padded path comes back trimmed, and that the fallback is used when nothing is configured.